When a control tag (quit, restart or update) cannot be deleted before a kernel starts, it stays on disk. Once it is more than thirty seconds old, the launcher treats it as a request the new kernel has ignored and force quits that kernel. It does this on every relaunch, so the kernel never gets to run. A leftover tag like that should still decide what happens after the kernel ends, but it should not count against a kernel that started after it. Separately, the handle of an ended kernel should be released as soon as that kernel ends.

Today `WatchPass` takes only the process handle. On each pass it queries the quit, restart and update tags and calls `IsStale` on each. If any is older than `SignalTimeout`, it logs one line and terminates the kernel. Nothing tells a tag this kernel left apart from one that was already there when it started. A tag that survived its removal, for example because deletion failed, ages past the timeout and gets every later kernel force quit. The cause is that staleness is judged by age alone.

The obvious fix is to compare the tag's modified time with the kernel's start time. I won't do that: FAT keeps times to 2 s, and a share's clock may differ from ours, so a tag written just after the start can read as older than the start. What I will do is record each tag's status as the kernel starts. A tag then counts against the kernel unless it was present at the start and its modified time is unchanged. A tag absent at the start, or rewritten since, still counts once it is stale. So `WatchPass` needs the whole `Kernel`, and `Kernel` needs to carry the status of the three tags at its start. The shared header gains a per-tag start status and a predicate that combines this with `IsStale`. Whoever builds a `Kernel` has to fill it in, probably `LaunchKernel` right after its tag clean-up. I still need to check every place that constructs a kernel. The leftover tag still reaches `ReadTagLeft` after the end, so it keeps deciding what follows.

While I'm in `WatchKernel`, I'll close the kernel's process handle right after `RecordKernelEnd`, before reading the tag it left. At the moment `Supervise` closes it only after `LaunchKernel` succeeds. That keeps the ended process's handle open through the relaunch pause, and when the launch fails the function returns `ExitFailure` without closing it. Once the handle is closed in `WatchKernel`, the close in the relaunch path has to go.

For tests, the `WatchPass` test now builds a `Kernel` with empty start statuses. The supervision timelines must show "close #1" right after the kernel's end, before the tag removal and the pause, and no longer after the new start. I also want a test pinning that a stale tag with the same modified time as at start never triggers a terminate, while one rewritten after start does.